The updater never shows its window. After parsing the command line and preparing the download job, Run just returns, so the user sees no progress UI. Forced updates also get no window tied to the main application. The skin library is never set up either, so any window would have no skin to load. The updater needs a visible, focused window that runs until the user or the job closes it.

Right now Run starts the pipe thread, parses the zip config and returns early when the current and new versions match. Otherwise it builds a ZipDownloader, but only placeholder comments sit where the skin setup and the window should be. Nothing runs a message loop, so the process exits without showing anything. First I set up DuiLib. SetInstance gets the app instance, and SetResourcePath gets the instance path. SetResourceZip loads the skin archive resource, named by a constant rather than the bare 102 the comment mentions. This has to happen before any CUpdaterWnd is built, so the window can load its layout.

For the owner, I look up the main app's window with FindWindowW on the "taveno" class, but only when forcedUpdate is greater than zero. Otherwise the owner is null. A failed lookup also leaves it null, which CUpdaterWnd probably has to accept. I build the window on the stack inside its own scope and pass it cfg and job. I show it, activate it, bring it to the foreground, then enter CPaintManagerUI::MessageLoop. The scope matters because the window must be destroyed before the description, as the old comment asked. The new test only checks that the UI library builds and links. A fuller test could check that the early return on equal versions skips the window.